Subqueries inside expressions (scalar, EXISTS, IN) and quantified comparisons such as x > ANY (query) or ALL are not rewritten properly today. Their query text is carried through as it was read, so Oracle semantics inside them are lost. A quantified comparison should also be true, false or unknown exactly as Oracle decides it. Nested queries should get the same rewriting as top-level ones.

Today the Writer interface has Select(SelectBlock&), which takes a mutable block so the writer can rearrange nested aggregates in place. It has nothing for a whole query. Subquery and Exists nodes keep their query as finished token text in Node::toks, and a window's OVER is stored as raw tokens. So the writer never gets to rewrite anything nested. I want the reader to keep the query it read as a QueryTree, shared through a shared_ptr to const by every node that holds it. The writer then produces text on demand through a new Query(const QueryTree&).

Because trees can now be shared, Select must not mutate. It takes a const block and rearranges copies of the expressions. Implementations of Writer need updating to the const signature and the new Query method. Emit has to call a whole-query writer for subqueries, and Rewrite calls w.Query and w.Text instead of taking the reader's toks. Tests should cover nested rewriting inside EXISTS, IN and scalar subqueries. They should also check that ANY and ALL give NULL when any comparison is unknown and nothing decides the result.